Several test files each carry their own copy of the same helpers. One finds a loopback port where nothing is listening. Another reads launcher.log and strips the time stamps. A third sets up a fixture that starts the HTTPS test server, installs its profile, skips when the test hooks are absent and clears the proxy variables. These copies already differ slightly from file to file. They should live in one shared place in the test support code, so that every test gets the same behaviour and a fix only has to be made once.

Right now this HTTP client test defines its own closed_port(). It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port. HttpClientTest is also written out in full: SetUp skips unless LAUNCHER_TEST_HOOKS is defined and then calls server.install_profile(), and the class holds an HttpsServer and four ScopedEnv members that unset HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy. The service API test has the same fixture. It also has the same port code written inline in UnreachableServiceIsOffline. The account and install tests carry further copies of closed_port() and of log_messages().

These copies have already started to drift. The install test's log loop sets `at = end + 1` with no npos check, while the others guard for npos. It is all one idea written four times, so I am moving it into support headers. A loopback header will provide unused_loopback_port() and a LoopbackServiceTest base fixture holding the server, the hook skip and the proxy scrubbing. A launcher_log header will provide log_messages(), taking the home path as a parameter, since each fixture keeps its own TempDir. In this file, HttpClientTest becomes a simple alias for LoopbackServiceTest. ServiceApiTest inherits from it and adds only its home directory and the QM_LAUNCHER_HOME override. AccountTest and InstallGame keep their own fixtures but use the shared helpers. The raw socket includes can then be dropped here.

The port helper keeps its existing race: the port is free when it is probed, but something else could take it before the connect. That is no worse than before. The test should still assert that a refused connection maps to offline. The shared fixture must keep every behaviour these tests relied on: the skip when the hooks are missing, the installed profile, and the unset proxy variables.